The end-to-end test helpers are copied from file to file. The loop that finds a free display number and starts an Xvfb server there exists twice, and the two copies clean up after a failed start in different ways. The code that reads and measures the disk audio driver's output lives only in the play-through test, and the package test has its own rougher version. The package test also keeps its own temporary-folder type. Drawing the expected title screen changes the process's working directory. I want one shared version of each, so that every end-to-end test starts servers, reads sound and makes scratch folders the same way.

The shared header's global environment, XvfbServer, starts its server with an inline loop. It tries display numbers from 87 up to below 200 and skips any number that already has a lock file or socket in /tmp. It spawns Xvfb and waits up to 10000 ms for either `xdpyinfo` to answer or the child to exit, which means another server won the race for that number. When the server does not answer, a private `stop()` sends SIGTERM and reaps it. The display-loss test's OwnXvfb repeats the same loop starting at 150 with a 640x480 screen, and its failure handling differs a little. Two copies of a racy, timing-sensitive loop will drift further apart, so I want one function. It takes a starting number and the extra Xvfb arguments, returns the pid or 0, and fills in the display name.

In that function a lost race means the child has already been reaped by `waitpid(WNOHANG)`, so I must not kill or wait on it again. A server that is alive but silent is killed with SIGKILL and reaped before the loop moves on. SIGTERM was enough at teardown, but a wedged server that will not answer should simply go. XvfbServer::SetUp then becomes one call plus `ASSERT_GT(pid, 0)`. Its TearDown can do the kill itself, because `pid` is set once and `stop()` no longer has another caller. OwnXvfb's constructor also becomes a single call, and its own `stop()` stays, because killing the server outright is the point of that test.

Program reads `XvfbServer::display` directly in `start`, `windowShown` and `keys`. That is why the display-loss test cannot use Program and spawns the binary by hand. I'll give Program a `display` member that defaults to the global server's display, so a test with its own server can point it elsewhere. The `windowShown` lambda then has to capture by reference.

The sound helpers are useful beyond the play-through test: the sample reader, frame counts, Level, Measure, the 50 ms Windows, and AudioFrames. They move into the header as inline functions along with AudioRate and BytesPerFrame, which the play-through file must then drop. I'll add a small check that some 50 ms window has an RMS above 200, which is exactly the play-through test's title-music condition. The package test can probably use it instead of its own LoudestWindowRms, though its threshold needs a look. The header then needs <cmath> and <cstring>.

ScratchDirectory always links `dat`. The package test wants an empty folder, so it takes an explicit flag that defaults to linking. The path is left empty when mkdtemp fails, so the link is only made on success. That likely lets the package test drop its TemporaryFolder. DrawExpectedTitle currently switches the process's current directory to read "dat" and then switches back. That is global state in a test process and breaks if the read throws. It will take the data directory and pass it to ReadTitlePictureFile directly. Every caller then has to pass the data folder, for example the scratch path joined with "dat", instead of the working directory. The package test's hand-drawn blink phases can probably use it too.

Nothing here changes what the tests assert, so the check is that the play-through, display-loss and package tests still pass unchanged. It also matters that a failed Xvfb start still reports "could not start Xvfb", and that a busy display number is skipped rather than killed.